ThreadSanitizer does not understand our NSPR-based locks, so code that uses the mutex and event wrappers produces false data-race reports. We want TSan to see the same happens-before ordering the locks really give, so that reports point at actual races.

Our mutex_hold and mutex_release call PR_Lock and PR_Unlock directly. TSan probably does not see those calls as synchronization, so accesses guarded by a tovi_mutex look unordered to it. I plan to add annotation macros in a small header, nspr_tsan.h: an acquire annotation right after PR_Lock returns, and a release annotation right before PR_Unlock. The header needs a look to confirm the macros compile to nothing when TSan is off.

event_wait is the tricky case. It holds evt->mtx, and PR_WaitCondVar gives that lock up while it waits and takes it back before it returns, all inside NSPR. If only hold and release are annotated, TSan thinks the waiter holds the mutex for the whole wait, and writes made under that lock by event_set would look like races. So I release the annotation before the wait and acquire it again after. The step does nothing with the wait status. A test should have one thread set shared state under the mutex and signal, while the other waits and then reads that state, and it should run clean under TSan.